The stable sort helper assumes its working memory can always be allocated. If any allocation fails, it goes on to use the missing buffers anyway, so a low-memory situation becomes a crash instead of a sorted array. Callers rely on getting the same stable order every time. So when memory runs short, the sort should still finish and produce exactly the order it would give normally, even if it is slower.

ZOL_Sort allocates two int index arrays, a and b, of count entries each. It merges index runs between them, starting with pairs. Only after the merging does it allocate a third buffer, sorted, of count times size bytes, and gather the elements into it. None of the three malloc results is checked. A failed allocation means writing through a null pointer, either early in the pair pass or late in the gather.

I plan to allocate sorted next to a and b, before any work is done, and check all three together. If any of them is null, I free all three, which is fine because free(NULL) does nothing. Then I fall back to a sort that needs no heap at all. Returning an error instead would leave callers with unsorted data they never expected. A smaller-buffer variant of the merge could still fail.

The fallback is an insertion sort that swaps neighbours byte by byte. It needs only one temporary byte. It stops moving an element as soon as compare returns 0 or less, so equal keys keep their order and the result matches the merge sort's stable order. It is quadratic, but it only runs when memory is short. It guards a non-positive elementSize through a zero size, and for count below 2 its loop never runs. It also indexes with size_t. On this path I return 0. What ZOL_Sort's return value means to callers still needs a check, so I can confirm 0 fits that.

The fallback also goes in the header so it can be called and tested directly. The existing stability test can run it on a copy of the same random input. It should assert that the seq order matches std::stable_sort for every count and key range.